When standard output cannot be written, for example when it is full or closed, a run still goes through its whole dialogue and writes every result file. Only afterwards does it report the lost console on standard error with status 1. A dialogue that keeps looping on answers the program accepts can then go on unseen for a long time, because nothing stops it. The run should instead end at the next answer once console output has failed. It should report the failure on standard error with exit status 1 and write no result of the model run.

Today a console that cannot be written is noticed only at the end. The run answers every prompt, runs the model and writes all result files, including TALVEN.runoffB. Only then does it print "ERROR: the console output (standard output) could not be written; the program ends with exit status 1." The refusal bound in the console code does not help. It counts refused answers in a row at one prompt and resets when an answer is taken at that prompt. So a dialogue that goes round on answers it takes, or on refusals spread over several prompts, has no limit. With the console gone, nobody sees that it is going round.

The fix is to have every answer check the console's output state first and stop through the existing stop path if output has failed. read_answer's contract has to say so, and probably try_read_answer's as well. I am also replacing the per-prompt run of refusals with a count over the whole run, REFUSED_ANSWERS_CAPACITY, that never resets. That way a loop with a refusal somewhere in each round still ends. A loop of taken answers alone still has no bound, and the output check is what catches that case when the console is dead. Checking at answers rather than at every write keeps the stop at one point, where the program is about to depend on input anyway.

This test must change. With standard output full and closed, the first prompt already fails, so the run ends at its first answer, before the model runs. The error text on standard error stays the same. The files written before the dialogue should match a working-console run byte for byte. There should be fewer files than a full run produces, and TALVEN.runoffB must be absent. The header comment needs rewording to match. The console tests in the other file need the new run-wide refusal count pinned, including the stop message.